Today the only way to choose the data file in the main window is the Select File dialog. Users want to drag a data file from their file manager onto the window, or name it on the command line when starting the program, and have it taken exactly as if it had been picked in the dialog. Anything that cannot be used as the data file, such as several files or something that is not a local file, should be refused with a clear message rather than silently ignored.

Right now PickFile(bool results) opens the file dialog and then handles whatever file comes back itself. That handling should not be written a second time. I plan to split the part that accepts a chosen path into TakeFile(bool results, const QString&). PickFile then calls it, and so does a new public TakeDataFiles(const QList<QUrl>&). The command-line path can build URLs from its arguments and go through the same entry point, so both routes behave the same. Because the method takes QList and QUrl, the header has to include them.

The window also needs setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent. dragEnterEvent should accept only drags that carry URLs. dropEvent passes those URLs on to TakeDataFiles. The edge cases are an empty list, more than one URL, and a URL that is not a local file; each of these must raise a message and leave the current selection unchanged. Tests should check that one dropped local file fills SelectFileText just as the dialog does, and that each kind of refused drop shows the message and changes nothing.